Exporting to SQLite or to a PostgreSQL script silently drops any table in the target that shares a name with an exported table, so a user's own data can be lost without warning. Such a table should be kept unless the user explicitly asks for replacement with `--replace`. Without it, SQLite should refuse the run before writing, and the script should stop at that table's CREATE TABLE.

Right now `CopyScriptWriter::tableBlock` always puts "DROP TABLE IF EXISTS" before the CREATE TABLE, COPY block, indexes and identity counters. The SQLite exporter does the same inside each table's transaction. Replacement is unconditional, and that is how a user's existing table gets destroyed. I'll give `tableBlock` a `replacing` parameter and emit the DROP only when it is true. Without it, the script's CREATE TABLE fails on the existing table and psql stops there, so the user's rows survive. I won't try to detect the clash in the script myself, because the script has no view of the target database. For the header, I'll document the new parameter and what happens without it.

Other changes go with this. The command parses `--replace` and passes it to every caller of `tableBlock`. The SQLite side gets a replacing flag, plus a case-insensitive lookup of existing tables, so it can refuse the run before writing. The existing tests that re-export over a previous run now need `--replace`. A new test should cover both dialects. Without the option, the run fails, the user's "Prets" keeps its row, and no exported table is kept either. With the option, the table holds the exported rows and the user's other tables remain.